When a finger presses a table view cell and lifts outside the view without any move event between, the cell stays highlighted forever. The tap is correctly not delivered, but the delegate never gets the unhighlight. It should always be let go.

In CCTableView::ccTouchEnded, the touched cell is cleared, and then the delegate is called only if the release point lies inside getViewRect(). That one condition guards both tableCellUnhighlight and tableCellTouched. A release outside the view that comes straight after the press skips both calls. Any path that would unhighlight on move is never reached, so the delegate's highlight is left hanging. The fix is to split the condition. While a delegate exists, I always unhighlight. Only the tap waits on the containment check. I keep the retain/release around both calls so the cell survives whatever the delegate does.

The test delegate should count highlights up and down. A press at a point inside the view then has to raise the count to one. The release point is then moved outside the view with no move call in between, and ending the touch has to bring the count back to zero while the touched list keeps its earlier size. The earlier taps should also leave the count at zero, which shows that unhighlight is not called twice.